When the sound converter crashes, is killed or exits with an error, it can leave half-written temporary files in the output folder. The converter names these files as hidden `.tmp…` files in the same folder as the output, not as `<output>.tmp…`. Our cleanup does not recognise that naming, so this debris stays next to the user's recordings. Leftovers should be removed after every run, including successful ones. A file the user already had in that folder with a similar name must be left alone.

The test that runs a real converter process uses a fake shell script. The script writes 100000 zero bytes to a temp file and then ends in one of several ways: SIGSEGV, SIGKILL, exit 5, or success. On success it moves the temp file onto the output path ($3) and leaves a second stray temp file behind. Today the script names those files "$3.tmpAbC123" and "$3.tmpXyZ789". The test then asserts that 03.wav.tmpAbC123 and 03.wav.tmpXyZ789 are gone and that 03.wav.tmpKEEPME still reads "the user's". That matches the wrong naming. The converter actually creates its scratch files as dir/.tmpXXXXXX beside the output, so the cleanup is probably looking for the wrong prefix.

I want the fake script to behave the way the real converter does. It should compute d from dirname "$3" and write "$d/.tmpAbC123" and "$d/.tmpXyZ789". The assertions then check work/.tmpAbC123 and work/.tmpXyZ789. The cleanup code still needs a look. It has to remove only the temp files that appeared during this run, for example by snapshotting the directory's ".tmp*" entries before the converter starts and deleting only new ones afterwards. Matching the bare ".tmp" prefix alone would delete a user's file.

That is why the preserved file moves to work/.tmpKEEPME. The setup that creates it, elsewhere in this test, must create it under that new name. The test must still pin down that it survives every ending. It must also check that LastEnd stays kExited and that the failure messages are unchanged, and that 03.wav exists exactly when the copy succeeds.